The pipeline's outside tools (ManifoldPlus, fTetWild, CoACD) run in whatever directory the user started the program from, so any file a tool writes next to itself lands outside the work directory. CoACD, for instance, saves a preprocessed mesh as "../remesh.obj" relative to where it runs, which can overwrite a user's own file. The same happens in run-batch and its thread-support probe. Relative paths for the input, the work directory and --manifoldplus_bin, --ftetwild_bin and --coacd_bin must keep working. After a run, and after a rerun with reuse, nothing outside the work directory or output root should have changed.

Right now every command builder hands the tools paths exactly as they sit in `PipelinePaths` and in the options, and `run_process` starts each tool in our own current directory. That works only because the tool and the program share one current directory. CoACD writes `../remesh.obj` relative to where it runs, so a user who starts us from T/a/b gets T/a/remesh.obj overwritten. fTetWild's `--max-threads` probe and its two attempts run from the same place.

My fix is to start each tool in its own scratch directory, W/tmp/<tool>. I don't want to change our own process's directory, because the rest of the pipeline and the batch runner depend on relative paths meaning what they meant at startup. W/tmp/<tool> works out well for CoACD: its `../remesh.obj` becomes W/tmp/remesh.obj, which sits inside the work directory but away from the parts in W/coacd. So `pipeline_paths` needs a `tmp_dir`. I'll add a small helper that joins tmp_dir with the tool name, creates the directory and returns it absolute. `run_process`, `run_checked_process` and `executable_supports_option` each need a working-directory argument.

Once a tool runs somewhere else, every path on its command line has to be absolute. That covers the inputs and outputs of ManifoldPlus and fTetWild, fTetWild's `--log`, and CoACD's `-i`/`-o`. The program path itself needs care. A name with a slash, such as `../tools/standin-ftetwild`, would resolve against the scratch directory, so it must become absolute. A bare name found on the search path has to stay bare. I'll put that rule in one place, in a new tool_paths header, and call it for every program. CoACD's interpreter form is the odd case. When `--coacd_bin` isn't on the search path, we run `--python` and pass the script. The interpreter opens the script as a plain file from its own current directory, so the script path has to be made absolute even if it contains no slash. The interpreter name itself goes through the normal program rule.

fTetWild's retry uses the same scratch directory as the first attempt. The thread probe in `decide_ftetwild_threads` runs there too, so the probe and the real runs find the tool the same way. In run-batch, the up-front probe needs the same treatment: it should use output_root/tmp/ftetwild, create it, and resolve the program path the same way. With `--batch_subprocess`, the copies of our own program should stay in our current directory, since the relative paths we forward mean the right thing there. Each copy then starts its own tools in scratch directories under its work directory. In-process batch runs reach the same pipeline code, so they are covered as well. I'll leave a comment at that call site so nobody "fixes" it later.

Reuse is an edge case to watch. A rerun that skips some stages and reruns CoACD must still leave nothing outside W. The scratch directories are created only when a stage actually runs a tool. I also need to check that reuse logic doesn't treat W/tmp as stale output.

For tests, I'll start the program from T/a/b with the input, work directory and tools given as relative paths. The tools are symlinked under T/a/tools, and a decoy T/a/remesh.obj is in place. I'll cover a CoACD run and a BSP run, the latter with its work directory outside the current directory. After each run and each rerun, a snapshot of T apart from the work directory must be unchanged. W/tmp/manifoldplus and W/tmp/ftetwild must exist, and in the CoACD run W/tmp/remesh.obj must exist. The fTetWild log should show `--max-threads` 2, which shows the probe found the tool through its relative path. A run-batch test should do the same both in-process and with `--batch_subprocess`, comparing against the output root.